Setup.exe today expands its embedded image with no check on how large the output may grow or whether the bytes are right. A damaged container can produce runaway or wrong output and still be handed over. When the container carries an integrity record, expansion should be held to the recorded size and checked against the recorded CRC, so damage is reported rather than passed on.

Right now ExpandLzss runs until the end marker or the end of input and writes everything it produces. There is no ceiling on the output size and no checksum. The secondary-setup writer and kivpack's inspection both need a size bound and a CRC-32 over the expanded bytes. I want to keep ExpandLzss as it is for containers without a record that counts. Next to it I'll declare a checked variant that takes an ExpansionCheck holding a limit and reports the bytes produced and their CRC. It stops before writing any token that would go past the limit, and it returns 0 when it stops there and 1 when the stream ended within the limit. I could compute the CRC by reading the output file back, but that would require a readable, seekable output, and kivpack writes to a counting sink. So the CRC is taken from the window a span at a time as it fills.

Edge cases: a token that would cross the limit writes nothing of itself. A stream that ends exactly at the limit still counts as within it. Callers fold blob bytes into the same CRC afterwards, so the value has to be a plain running Crc32Update state; that still needs a look. Tests should pin these down: the output equals ExpandLzss's byte for byte, the return value is 0 with produced and crc covering only the bytes written when the limit is hit, and the CRC matches crc32.h over the output.